When recording a macro, a key that cannot be assigned is left out of the recording without any word to the user. The finished macro then lacks that key with no explanation. After recording stops, the user should be told that a key was left out. The notice must be translated like the other notices.

At present, on_StopRecord_clicked shows the idle layout, clears g_MacroRecording and enables saving, and that is all. The recorder probably drops keys that cannot be assigned, but nothing tells the user. I plan to have the recorder report this through a query, LeftOutAKey, and to show a notice with ShowMacroNotice when it returns true. I show it only once recording has fully stopped. If it appeared mid-recording, the key press or click that dismisses it could itself be captured, so I put a comment at that spot saying so. The text needs a new member, notAssignableText, filled in SlotChangeLanguage under the key "KeyNotAssignable". The language files need that entry too.

Edge cases: the recorder's flag must reset when a new recording starts, or a stale notice appears. That reset still needs a look in the recorder. A test should check two things. A recording that drops a key shows exactly one notice after stop, and a clean recording shows none.